Several files in the project no longer match the formatter's output. In TokenSession::Enumerate, the call that records each initialized token is wrapped by hand and fails the format check. Bring the code in line with the project's formatting rules so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TokenSession::Enumerate, each slot whose C_GetTokenInfo returns CKR_OK and whose flags include CKF_TOKEN_INITIALIZED gets an entry pushed onto tokens_. The entry holds the slot, the padded label, serial number, manufacturer ID and model, and info.flags. Right now the braced initializer is opened on the same line as push_back and continued with hand-aligned indentation. That is not what the formatter produces for this column limit, so the check flags it. I'll let the formatter break after the opening parenthesis and pack the arguments onto two continuation lines. This is purely a layout change.

The same cleanup applies elsewhere: an enum spread one value per line, long lambdas split, an if/else broken onto separate lines, and the gtest include sorted in with the system headers. I'll re-run the formatter on those files rather than edit them by hand. No new test is needed. The existing enumeration tests should still pass unchanged, because the field order and the values stored in tokens_ stay exactly the same.